The text recitation part, which plays the clip of the ayah under the caret on a double click or from "Uci ajet", depends on the application layer. It includes the main window and the surah table, and it wires itself into the main window. The other widget parts are being freed from MainWindow, and this one should follow. It should need only the text view and the sound player. Texts that are not an ayah of the book may simply stay silent. The popup items, the double click and the start-up drive scan must keep working.

Today TextRecitation is built with the text view, the FXSnd player and a data::DataSource for the surahs. FuncPlayAjet returns early if there is no sound or no surah table. It also returns if the table is not open and cannot be refreshed, or if checkPlace rejects the surah and ayah texts. Only then does it hand clipPath to the player and send command 5. The same file holds installTextRecitationPart, which takes a MainWindow, reads its controls, builds the part with c.Data1 and connects the menu actions, the Rtf1 double click and driveScanRequested. That function and the DataSource member are what tie this widget code to the app headers, BookPlace and the data layer.

I'll drop the surah table completely rather than pass it in through some narrower interface. The check only decides between two silent outcomes. A marker that is not a book ayah produces a clip path that does not exist, and the player stays quiet, just as it does without the CD. The visible difference is that the player now takes the bogus path. So a clip that was playing ends instead of being left alone. I'll say this in the header comment rather than hide it. The reader is still told nothing.

I'll read clipPath closely before I rely on it. The new comment claims it keeps separators out of the name, so arbitrary text from the view cannot point the player outside the clip folder. If clipPath does not really strip separators, the surah check was doing more than I think. The constructor loses its DataSource argument, and the early return tests only m_sound. installTextRecitationPart goes away here, and its connections probably move to whichever app-level code builds the main window. That includes the FindCDRomDrive hookup on driveScanRequested, which must not be lost, and I'll need to find every caller.

Tests should cover these cases. A valid surah and ayah sets the expected clip path and command 5. A heading's text or a marker with a missing number still reaches the player, with a path that names no file. A null player does nothing. Empty or odd strings must not yield a path outside the clip folder.